If a process that owns a temporary PostgreSQL test server forks, the child's copy of the server object stops the parent's server and deletes its data directory when the child exits. Only the process that started the server should ever stop it or clean it up.

Right now PostgresServer's destructor calls Stop() whenever running_ is set, then remove_all on dir_ if it is non-empty. After a fork the child has an exact copy of the object, so running_ and dir_ look the same there. When the child's copy is destroyed, the child shuts down the server and wipes the directory while the parent is still using them. Nothing in the object records which process started the server, so the destructor has no way to tell the two apart.

I'll store ::getpid() in a new owner_ member when the constructor runs, next to bin_. The destructor then returns at once if the current pid is not owner_. I'm putting the check at the top of the destructor, not inside Stop(), so that the child also skips the directory removal. An explicit Stop() called from a child probably still needs a look. A test should fork while the server is running, destroy the copy in the child, and then check in the parent that the server still answers and dir_ still exists.